The console status report lists each interface with its MAC, IPv4 address and byte rates, but it says nothing about ModemManager's mobile bearers. On a system where a modem links through ModemManager, the user cannot see a bearer's connected duration or its byte counters from the status command, though the desktop monitor can learn them. The report should show each bearer when ModemManager runs, including bearers that have no interface, and show nothing when it does not.

Today SampleInterfaces builds a TNetMonitor from the IP helper and connected state, samples the interface table twice, and fills Report.Interfaces. It takes each description from the grid's first column, Monitor.sgmib.Cell(0, Row). The monitor now learns bearers when it is given a modem manager, and the desktop entry point already hands it one. The status path never does, so it has nothing to report. I need to pass Services.Modems to the monitor through SetModemManager. Then, after the second sample, I copy Monitor.Bearers into Report.Bearers. TStatusServices defaults Modems to nullptr, so I expect the monitor to treat that as "no ModemManager" and leave Bearers empty. That needs a check. I take the description from Monitor.AdapterText(i) and not from the grid cell. Probably the cell can now carry bearer text as well as the adapter's name, and the report wants only the name.

In FormatStatusText I add one line per bearer after the interfaces, in French like the rest: "Porteuse", then the interface name or "sans interface" when it is empty, then BearerText(Bearer). Tests should pin down three cases. With a null Modems, no bearer lines appear. With a fake query, its bearers reach Report.Bearers. An empty interface name prints "sans interface". The descriptions should stay plain adapter names.